The generation report text lists each file with its state. A file in state 4, which the screen's legend calls "Não Gerado", currently gets a blank state column in the report. The report should say "not generated" for such files, so every state the screen shows can also be read in the report.

Descreve builds one line per file. For the state column it looks the number up in a static array of four strings: "rejected rows, file deleted", "written", "unfinished" and "no rows". The lookup is guarded by a hard-coded check that the state is from 0 to 3, and anything else becomes an empty QString. The status screen's legend uses five states, 0 through 4, with 4 meaning "Não Gerado". So a file in state 4 prints with an empty state column. I'll add "not generated" as a fifth entry in the array.

Adding the entry is not enough while the guard stays at 3. I won't just change it to 4, because that would be another magic number that can drift from the array. Instead I'll bound the index by int(std::size(estados)), so the check follows the array. Negative and out-of-range values still produce an empty string. A test should check that state 4 shows "not generated", that states 0 to 3 keep their current text, and that a value of 5 or higher gives an empty column and does not read past the end of the array.